The command-line tool leaves no trace of its talk with the adapter. The window records each session's bytes, but a CLI run records nothing, so a failed scan or poll from a script cannot be replayed or looked into afterwards. The CLI should record its sessions the same way the window does, following the user's recorder settings, and the recording should cover everything up to and including the port's close, Ctrl-C stops too. The CLI's demo mode should replay the recording named in the configuration, just as the window does, and recorder failures should be reported on the error output.

Right now CliLink owns the port and the channel. Its openPort calls OpenPort with a demo starter that is always built on SimulatorHost::defaultScenarioPath(). run(work) calls work and then finish, which closes the port. No recorder is involved, so a CLI session leaves no recording, and the demo mode ignores any recording the user has set up. The window already has a FlightRecorder, RecorderSettings::fromConfig, and the new DemoRecordingPath helper that resolves the Config key "Demo-Aufzeichnung" against the recordings folder. I want the CLI to use those same pieces and not grow a second way of recording.

My plan is to give CliLink a FlightRecorder member built from context.config and attach it to m_port in the constructor, so every byte is seen. A recording header needs to know what kind of session it is and which units were involved, and only the command knows that. So the constructor takes a RecordingHeader::Kind and a QList<int> of units. RunScan passes Kind::Search together with its addresses. The other commands that construct CliLink probably need the same update, and I still need to check them. run fills in the header with the program name and version, the port, the units, and the inter-byte, block-delay and K-line baud values, and then calls begin.

The awkward part is when the recording ends. finish closes the port, and a Ctrl-C or an exception can leave early. A qScopeGuard set up before the try block calls end on every path. Because it runs after finish and after any closePort in the catch handlers, the recording still contains the final ATH and the close. Failures are reported through takeUnreportedFailure, both after begin and after end, using TeamText::RecorderOff on m_out.error. That way each failure is printed once and never breaks the command. For the demo, openPort switches to OpenConnectionPort with a demoInterface() that falls back to the default scenario when no recording is configured.

The tests should set XDG_DATA_HOME to a temporary folder. A logged poll stopped by a signal should exit with 130 and leave exactly one file in recordings. That file should read back with no bad lines, and the commands it sent should end in "ATH".